Window tests and the screenshot tool point the window's release steps at the local test release server, and at the test signing key, by changing shared process-wide state. One test that points them elsewhere then changes them for every window that comes after it. Each window should take its release settings when it is created, so tests stay independent and production keeps using the build's settings.

Today the default TOstrel constructor runs the start-up sequence against release settings that live in shared state. The test helper's own comment says EnsureOwnReleaseServer points the window's release steps at the server, and their signature checks at the test key. It does this once, at the first call, so a test that redirects them keeps its own address. The screenshot tool also writes straight into ReleaseRootAddress(). All of this is hidden coupling between windows in one process. A test can only reach its own address by making sure no earlier test redirected it, and it has to mutate a global to do so.

The fix is a TOstrel constructor that takes a ReleaseSettings and stores it in the window's release state. The parameterless constructor delegates to it with BuiltReleaseSettings(), so production does not change. On the test side, OwnReleaseSettings() should return settings for the own server and the test key. Every test in this file, and in the other window tests and fixtures, then builds its window with those settings. Starting the server stays a separate step. A test should confirm that layout, names, and tab order come out the same when the window is built with these explicit settings.